When the console gets Ctrl-Z (SIGTSTP) while it runs in an orphaned process group, for example as a session leader under a pseudo-terminal, the kernel ignores the stop. The program keeps running but has already handed the terminal back: raw mode is gone, it is off the alternate screen, and nothing is redrawn. After a stop that does not happen, the console should reclaim the terminal and repaint at once, just as it does after SIGCONT.

Right now OnKeptSignal handles SIGTSTP like this. It calls LeaveTerminal if restore is armed, then resets SIGTSTP to SIG_DFL and re-raises the stop. Once control comes back it reinstalls the handler with SA_RESTART. Getting the terminal back happens only in the SIGCONT branch: it reapplies restore.raw when haveModes is set, writes the enter sequence, and calls AskRepaint. That plan assumes a SIGCONT always follows. When the process group is orphaned, the kernel throws the stop away and no SIGCONT ever arrives. The handler returns with the terminal left in cooked mode on the main screen.

I'll move the SIGCONT body into a small helper that returns early when restore is not armed. I'll call it from the SIGCONT branch and also at the end of the SIGTSTP path. In the ordinary case the SIGCONT handler runs the helper after the real stop ends, and then the SIGTSTP path runs it again. That is harmless, because reapplying the modes and entering the screen again is idempotent, and repainting twice costs little. This also lets me drop the armed check from the SIGCONT branch condition. A test should forkpty a child (which leads its own session), send SIGTSTP and then SIGCONT, and after each one expect the enter sequence followed by a fresh draw. After SIGTSTP it should also expect the leave sequence. At the end it should check that ECHO and ICANON are still off and that a carriage return ends the program cleanly.